The new cut list and label exports need to know which row of the job document each stock row of the plan comes from. Today that link is worked out only inside the code that counts how many bars of each stock row are cut or only listed, so nothing else can reach it. Other code needs the same mapping in plan order. It should refuse a plan whose stock table does not belong to the document, and the existing cut/idle counts should stay the same.

StockRowUses currently re-reads the document with each stock row's count cell tagged by its row number, builds the planning job, and checks that the job's stock count and each row's length agree with the plan. Only after that, pattern by pattern, does it recover the document row. For a pattern's stock row it takes StockTable[StockRow].Count - 1, and if that falls outside the uses vector it gives up. That is the mapping from plan stock row to document row, and the cut list and labels work needs it too, probably to tell which bars are offcuts and where each one came from. So I am pulling it out into DocumentStockRows. It returns the 0-based document row of every plan stock row, in plan order, or nullopt when the plan's stock table is not this document's.

I am moving the bounds check into the mapping and running it on every stock row, not only the ones a pattern references. A tagged count below 1 or above the number of tagged stock rows now rejects the whole plan up front. That is stricter than before: a bad row that no pattern used would once have passed. I think that is right for a function that claims to return the whole mapping. The range is taken against the tagged document's StockRows size. StockRowUses still sizes uses from result.Document.StockRows, and those two counts are probably equal. StockRowUses then indexes the mapping with pattern.StockRow - 1, because the job's stock table is 1-based and the new vector is 0-based.

The declaration and its comment go in the header next to FollowTidying. Tests should check three things. DocumentStockRows should map rows back correctly when the length sort reorders them, for example when the document lists a longer bar before a shorter one. It should return nullopt when the stock count or a length does not match. And StockRowUses should give the same Cut and Idle counts as it does now, including for rows that are listed but never cut from.